Our check for cut-off text, fnTextosCortados, passes windows that a user still cannot read in full. Three cases get through. A grid column can sit past the right edge so that it shows only by scrolling. A grid can stick out beyond its own window. A window can reach past its MDI area, or past the screen. The check also complains about boxes and lists that are not shown at all, such as a spin box's hidden value box or a combo box's closed drop-down. I want the check to flag exactly what a user would see hidden or cut, and nothing else.

Today fnTextosCortados saves an optional picture of the window. It then runs grade on every QTableView, caixa on every read-only QLineEdit, and lista on every QListView. In grade, each column is measured against its own width: header text and cell text have to fit in columnWidth. Nothing asks where the column sits in the viewport. A column that is wide enough but scrolled out of view counts as fine. The check also never compares the grid to the window, or the window to the area that holds it. Meanwhile the line edits and list views are checked even when they are hidden. A spin box's internal value box and a combo box's popup list then produce false reports.

In grade I plan to use columnViewportPosition. A column that starts before zero or ends past viewport()->width() gets a report that it is outside the visible area. I only do this when the grid is visible, because a grid on a tab that is not in front has no sensible geometry. That grid is measured when its tab is raised, so the tests need to cycle through the tabs. In fnTextosCortados I add two containment checks. The first checks each visible grid's rectangle, mapped into the window, against janela.rect(). The second applies to a top-level window or a QMdiSubWindow: its geometry must fit inside the MDI area's viewport rect, or else inside the screen's availableGeometry. If there is no screen, the area is invalid and this check is skipped. For the line edits I test isHidden, which catches a box that was hidden on purpose. For the lists I test isVisible, because a closed popup's list is never explicitly hidden, only its window is. I could have made the geometry rules part of grade, but grade doesn't know the window it sits in, so the containment checks stay at the window level.

These stricter checks will fail on windows that truly do not widen after a search. So the product side has to follow the grid. After fnGradeMostraColunas raises a grid's minimum width, the layouts up to the window need to be pushed. The MDI sub-window also has to grow with its form's minimum size. The test runner's offscreen screen is 800 pixels square, so the full-HD desktop that the other files configure matters here; otherwise normal windows would report as outside the screen.

The tests should pin down a few cases. After a search, the whole MDI window passes. Every tab of a detail dialog passes once that tab is current. Every query type of the cleanup form except the row count ("Qtd.de Registros") passes after its search. A spin box, and a combo box whose list is closed, must not produce reports.